Two modules each carry their own copy of a scoped helper that shows the busy pointer while work runs. One is the conversion module's WaitCursor; the other is a BusyPointer in the file that joins recordings. They do the same thing and are already drifting apart in small ways. I want one shared helper used by both, so the busy-pointer behaviour is defined in one place.

In the conversion file, the local WaitCursor sets the override cursor only when the application instance is a QGuiApplication and remembers whether it did. Its destructor restores the cursor only in that case. The other file's BusyPointer does exactly the same, with two differences: it passes Qt::WaitCursor directly instead of a QCursor, and it deletes copy construction and assignment. The WaitCursor in this file does not delete them. Keeping two versions invites that sort of drift.

I'll move the class into a shared WaitCursor.h. It keeps the guard so headless runs such as tests don't touch the cursor, and it should probably keep the deleted copy operations from BusyPointer. Then I delete the local class here and include the header. In the other file, the four scoped BusyPointer uses become WaitCursor. The QCursor and QGuiApplication includes may no longer be needed in either file and need checking. Behaviour should not change, so a non-GUI run must still work without setting a cursor.